Playback refuses a long app log. Every timeline request counts toward the request limit, including the reloads the app asks for itself. An app log with many reload actions is turned away as "reloaded too often", even though its length is finite. Only the host's own scheduled requests should be bounded, since only those could run without end.

Right now `ask` increments `out_.requests` on every call and throws `InputError` once it passes `kMaxRequests`. It does this whatever the trigger is. The bound exists to stop a widget whose reload dates come ever sooner from playing forever. The app's reloads can't do that, because there are only as many as its log holds. So a long log of reloads hits the limit for no good reason. I'll keep `out_.requests` counting every request, because the output reports it. I'll add a separate counter, `scheduled_`, that advances only when the trigger isn't "app", and check the limit against that. The first request isn't an app trigger, so it is counted too. The error message should say that it is requests at reload dates that overflowed.

A test should check two things. A stage that asks every second over a long span still throws `InputError`. A stage that never reloads, fed many more app reloads than the limit, plays through, and `requests` equals the app reloads plus the first request. The CLI description probably also needs a note about reading long, unsorted logs.